The 3D view window waits for each run to be grown and fully meshed before it shows anything. Every slider change queues another complete preparation, even when newer inputs have already made it stale. The view should show a light mesh of the latest run quickly, then refine it. Intermediate states that nobody will see should be skipped.

Right now ViewWindow::launch joins the previous std::thread and then starts a new one. That thread calls PrepareViewShell, which grows the copies and builds both meshes, and the result is posted back to receive. Every submitted change runs to completion, and the high-ring full mesh delays the first picture. My plan is to swap the raw thread in the header for a single long-lived worker object held by unique_ptr. It takes jobs one at a time and keeps only the newest waiting job, replacing older ones. For each job it first delivers the shell with its light mesh, and it builds the full mesh only when no other job is waiting. So the header needs a receiveFull slot next to receive, and the thread include can go.

Both callbacks run on the worker thread, so they only post into the window through queued invokeMethod. The destructor resets the worker, which waits for the job in progress. What that job posts is dropped along with the window. receiveFull has to ignore a full mesh for a run that has since been replaced, and I expect setFullMesh to check the run pointer for that. A test should cover rapid submissions. Light shells should arrive without a fine mesh, full meshes should use kFullRingPoints, the last job must always be delivered, and a middle job may be skipped.